When test setup fails here (the temporary folder is not valid, a file cannot be created, or a subfolder cannot be made), the test only reports that a check failed, with no reason. That makes failures on build machines or unusual file systems hard to diagnose. Each such setup failure should report the system's reason.

In init, the test creates a QTemporaryDir, writes an empty file whose name has a semicolon and a shell-like "$(echo no)", and makes a "bin" folder. DoHelp_startsViewer also writes a help.pdf. Each step is checked with a bare QVERIFY, so a failure names only the condition that was false. The objects involved already know why they failed. QTemporaryDir and QFile both have errorString(). QDir::mkdir returns only a bool, so for that step I use qt_error_string(), which formats the last system error. I switch these checks to QVERIFY2 and pass the reason through qPrintable. The checks themselves, the names and the order stay exactly as they are, so tests that pass now still pass.

One thing to watch is that qt_error_string() reads errno, so it must be called right after mkdir. QVERIFY2 only evaluates its message when the condition fails, which keeps it close to the failing call. The other test files use the same form, so this file should match them. Nothing new needs testing, since the change only affects what a setup failure reports.